The report item tests check that looking up view data by a name in the wrong case fails, but they never check that a lookup which should succeed fills in all four outputs correctly. A positive-case assertion is needed so a regression in matching or in copying the values gets caught.

In the SeveralViewsNamesAndRecords test, GetViewDataByName is called with L"Front" and expected to return 0, leaving X at its sentinel of -7. The individual getters GetViewXByName, GetViewScaleByName and GetViewZByName are then checked, including a mixed-case L"tOp" that returns Z as 30.0. Nothing exercises the combined getter on a view it should find, so its success return and the values it writes go untested.

I'll add a call with L"TOP" right after the failing one, expecting a return of 1, and compare X, Y, Z and S together against 10.0, 0.0, 30.0 and 2.5 in a tuple. I'm reading those values from what the test sets up earlier for that view. Putting them in one tuple gives a single readable failure and makes sure the sentinels from the first call get overwritten. Because the name is in a different case from the other calls, this also pins down the case rule the combined getter follows when it succeeds. Only the test changes.